The printer settings only remember whether the paper is Letter or A4, and they keep no margins. A user who picks Legal, A3, A5, a custom size, or their own margins in Print Setup loses that choice: printing falls back to A4 or Letter with the printer's margins. The chosen paper and margins should survive and be used when printing.

Today the PrinterSettings struct holds only a paperSize code, defaulting to DMPAPER_A4, and only DMPAPER_LETTER and DMPAPER_A4 are defined. When the settings are applied to a QPrinter, anything that is not Letter becomes A4. When they are read back, anything that is not Letter is recorded as A4. Margins are neither stored nor applied. I will keep the Windows-style code, because callers and the setup dialog already work in DMPAPER_* terms. I will add the common codes plus DMPAPER_USER for sizes that have no code. Next to the code I will store the width and length in tenths of a millimetre, upright, so that a custom page still has a size. These default to 2100 by 2970 to match A4, and they have to be kept in step with the code.

Margins go in a RECT in hundredths of a millimetre. A negative value means the printer's own margins, and the default is all -1, so existing behaviour holds until someone sets them. The Qt glue needs three changes. A code Qt doesn't know should fall back to the stored size, and then to A4. Margins should be applied only when all four are non-negative. Reading back should use windowsId only when it maps to the same page id. A test should set a non-Letter, non-A4 paper or custom margins through Print Setup and check the printed output.